Each time the board is redrawn, the screen reader speaks the descriptions of every pocket picture and of the remaining-discs picture again, even when nothing about them has changed. A blind player hears a stream of repeated "Poche 3 : 2 palets"-style lines after every move and can easily miss the one that did change. Only a description that actually differs from the current one should reach the screen reader. This should hold for the pictures, the coloured labels and the buttons whose old results are cleared, so that what is spoken always carries news.

Qt notifies a screen reader whenever setAccessibleDescription is called, whether or not the text is new. In drawBoard I call it on every Image1_ pocket and on Image1_[0] ("Palets restants : …") on each redraw, with no check. A move usually changes only a few pockets, so most of those calls repeat the current text, and each one is heard. setLabelBackColor already avoids this by comparing groundMeaning's result with the label's accessibleDescription before setting it. announce does something similar when it clears button descriptions: it only clears a button that is not the holder and whose description is not already empty.

So the rule "set only on change" already exists, but it is written out by hand in two places and is missing in drawBoard. Rather than add a third and fourth inline comparison, I want one small helper in the anonymous namespace, next to pocketDescription. It takes a widget and a description, compares with accessibleDescription(), and sets the text only when it differs. The comment explaining why moves from setLabelBackColor onto the helper. drawBoard then calls it for each pocket and for the remaining-discs picture. setLabelBackColor shrinks to setGround plus the helper. In announce, the isEmpty test becomes the same helper with an empty QString, which behaves the same: a button whose description is already empty is left alone.

Edge cases: the first draw still sets every description, because each one goes from empty to non-empty, and that is correct. Clearing a button is a change to the empty string, so it still happens once. The helper does not affect the sentence announce deliberately re-sends for the holder. That goes through its own path, so a repeated result is still spoken.

A test should redraw the same BoardView twice and check that the second draw leaves the accessible descriptions unchanged and raises no description-change event. It should also change one pocket and check that only that widget's description updates. A third check: after announce, non-holder buttons end with empty descriptions, and a button that was already empty triggers no event.